The table readers and the ISO 1502 gauge code no longer follow one layout. Function bodies open their brace on a line of its own, short switch cases keep the label and the return together on one line, and long chained conditionals run past the line width. The project now wants a single house style across these sources: opening braces on the same line as the signature, every case label on its own line, and long conditional chains broken one condition per line. Mixed styles make reviews noisy and hide real edits among layout edits. Nothing may change in behaviour.

This file holds the ISO 1502 gauge code: the row reader, the band lookup, the sanity checks, the rounding helpers, the plug judgement and the wear word. Every function here, from the helpers in the anonymous namespace (Tenths, RowOf, FindRow, Sane, CheckSane, TolerancePD) to the public ones (ReadIso1502Table, CalcIso1502Gauges, Iso1502Round, MicrometreText, JudgeIso1502Plug, Iso1502WearWord), puts its opening brace on a line of its own after the signature. Iso1502WearWord also packs each case label and its return or break onto one line.

The need is consistency, not a fault. The other table readers, for buttress gauge tolerances, the ANSI and UNS tables and the NPT family, are being moved to the same style: attached braces, plus one chained conditional in the buttress reader split so each `d <= …` test sits on its own line. If this file is left behind, the code base stays split, and every later edit here carries unrelated brace moves into review. The likely cause is the formatter settings changing to attached braces and to no short case labels on one line. Running the formatter over all files together keeps the next run from producing a big diff again.

I will take the mechanical route and not hand-pick which functions to touch. A partial pass, say only the public functions, would leave the file inconsistent with itself. The anonymous namespace helpers get the same treatment as the exported ones. Multi-line signatures such as FindRow, whose parameter list wraps onto a second line, get the brace attached after the closing parenthesis on the continuation line, the same way RequireOrdered is handled in the NPT reader. In Iso1502WearWord, New, WornUsable and BeyondWearLimit each get the label on one line and the return on the next, and the Oversize case keeps its break on its own line. The trailing return of "oversize" stays after the switch, so falling out of the switch still gives the same word.

Nothing else in the bodies moves. The comparisons stay as they are: `r.over < td2 && td2 <= r.upTo` in FindRow, the `pd > …` and `pd >= …` tests in JudgeIso1502Plug, and the negative-value handling in Iso1502Round and MicrometreText. The same goes for the reason string built for a missing row, the kSeeTables text, and the `ordered` lambda in Sane with its zero-means-absent rule. I need to check that no comment slides onto the wrong line. The comment in Iso1502Round about RoundTo and the one in MicrometreText about half micrometres have to stay first in their bodies. The comments above Tenths, FindRow and Sane have to stay directly above their functions.

Beyond these files, the formatter settings probably need updating so the style holds, and any remaining sources that share these headers probably need the same pass in the same sweep. I still need to look for any generated or vendored file that is excluded from formatting, so it is not rewritten by accident.

For testing, behaviour must be identical, so the existing tests for the gauge calculation, the plug judgement (Oversize, New, WornUsable, BeyondWearLimit at the pdMax, pdMin and wear limit bounds), MicrometreText with whole and half micrometres, and the wear words should all pass without change. A build that compares object output, or at least a full test run, plus a formatter check in dry-run mode that reports no remaining differences, pins down that the pass is complete and purely cosmetic.